When Save As targets a file that another program holds open, the write fails, but the editor may still act as if it saved. It could clear the unsaved-changes mark or switch to the new file name. A failed save should leave the target file as it was, keep the change marked as unsaved, and keep the editor on its current file, so no edit is silently lost.

The Save As path probably updates the document's file name and clears its modified flag around the point where the card is serialized. It may not wait for the write to the chosen file to succeed. If so, when the target is locked, the failure is reported, but the editor may already have moved to the new name and marked the document clean. That misleads the user and lets a later close discard the edit without asking. I want the new path and the cleared flag applied only once the file write has actually succeeded. On failure, the error is shown and the earlier state is left intact. The failure can come after the card itself was produced, so the commit has to sit after the file write, not after serialization.

To pin this down, I extend the existing Save As test. It selects FN, types a character so the document is modified, and writes a sample file. It then opens that file with CreateFileA, allowing only read sharing so writes are refused, and presses F12. The scripted answers pick the locked file, confirm the overwrite with Yes, and dismiss the error with OK. The test pumps until three dialogs have appeared, then releases the handle. It checks three things: the locked file still holds the sample bytes, IsModified is still true, and the title still names copy.vcf.